The SMBus base address box in the setup wizard lets users type an SMBBA for unsupported Intel chipsets, but the device search ignores what they type and always probes the controller the component picked. A typed base should actually direct the SMBus search.

Right now SearchSMBus takes only the link and a progress callback. It grabs link.SMBus() and probes the candidate slots, so whatever sits in SMBusBaseAddressTXT never reaches the search. The box's validator also accepts any three characters, not just hex digits. I'm adding a base_address argument, where 0 means the component's own choice, and calling SetBaseAddress on the device inside the existing try. An unreachable base then leaves smbus null, but the slots are still stepped so the progress bar finishes where it should. The form remembers the reported base, and a helper turns the box text into the base to pass: an empty or non-hex entry, or one equal to the reported base, gives 0.

This file's tests only need to keep compiling under the new signature, so they pass 0 where they used to pass nothing. The step counts and the finds-then-Clear behaviour should stay exactly as they were. Separate tests should pin down the parsing helper's edge cases and what happens when a base is rejected.